The grid does not fully track its data set's shape. Appending a record should make a new row appear and become current, and cancelling should take that row away again. Closing the data set should leave one empty, read-only cell with no fields. Reopening should bring the rows and field columns back. Typing into a freshly appended row and pressing Return should post the record through the data set with no errors. Today users editing a new record in the grid cannot rely on any of this.

The model behind the grid probably works out its row and column counts from the data set's rows and fields. It probably refreshes on scroll or record-change notifications, not on state changes. So an Append that adds a record still in insert state, a Cancel that drops it, and a Close/Open cycle may not reset the model. The tests expect these counts: 3 rows and 3 columns when open, 4 rows right after Append with the current index on row 3, and 1 row by 1 column when closed. In the closed state that single cell must not carry Qt::ItemIsEditable, and ColumnCount() must report 0 fields. After reopen, ColumnField(1) must again be the "Name" field. That means the field mapping has to be rebuilt rather than kept stale. I need to check where the model listens to the data set and make it reset on open, close, insert and cancel.

The second need is editing the appended row. EditCell(3, 1, "Dee", Return) drives the delegate commit. That commit probably calls Edit and then sets the field, which should reuse the insert state instead of starting an edit on an existing row. After commit, the grid should post. The state must end up dsBrowse, Rows() must hold 4 entries with "Dee" in column 1 of the last one, the model must still show 4 rows, and the error list must be empty. A full model reset during posting could lose the current index, so I'd rather emit row-level signals or restore the current row.

I'll add both tests to the behaviour suite next to currentRowFollowsDataSet, reusing the existing Fixture. They pin the counts at each transition and the non-editable placeholder.